Every delivery of event records to a page is currently evaluated as a script. The evaluation always sends its result back, and a compiled script keeps its code in the web process long after it has run, so memory grows by many MiB a minute with audio. Deliveries should go to the page as fire-and-forget messages. Pages must still work when the web process's bridge module is absent.

Today `create_web_context` builds the context with its website data manager and registers our URI scheme. It never points WebKit at a web extensions directory, so no module runs in the web process. `flush_scripts` can therefore only evaluate `delivery_script` for each window. The module needs to be found, so I look for a `kWebExtensionFolder` subfolder under `res_dir` first and `exe_dir` second, and pass the first one that exists to `webkit_web_context_set_web_extensions_directory`. That covers both the installed layout and the build tree. I could set the path unconditionally. But an empty base or a missing folder should just leave evaluation as the fallback, and the error_code overload of `is_directory` keeps that check from throwing. The call has to come before pages load, so it belongs right after the context is created and before the scheme is registered.

Elsewhere, each window gets a `bridge_ready` flag. A user-message handler sets it when the module reports readiness, and web-process termination clears it. `flush_scripts` then chooses between sending a message and evaluating the script. Tests should check that deliveries still arrive when the folder is absent. They should also check that after a web process crash, deliveries fall back to evaluation until the module reports ready again.